When a drawing fails to open from the host window, the user is never told. This applies to a path that is not a drawing, an empty folder, a file the engine rejects, a recent file on the home page, or a pick in the engine's open dialog. The failure only reaches the log or the engine's command-line panel. I want every way of opening to show the engine's reasons to the user.

Closing the main window has a similar problem. If the engine declines to close because a changed drawing is still open, the window should stay open.

Today QMainWidget keeps the drawings it has seen in a QMap guarded by a std::mutex. It also has a `closing` flag set in the destructor, plus pollOnce and rememberAndRecord, and a single-shot timer started in initForm. Opening goes through logEngineFailure, which only logs the reply. The Close branch in eventFilter calls WindowControl::closeNow on the engine's TFrameWindow and ignores whether that succeeded. I'll move the polling and the seen-files table into a DrawingPoll object owned by a unique_ptr. It takes a callback that sends getdrawingslist and another that records history. The destructor stops it first, which replaces the flag-and-mutex dance, and its timer drives onFilesChanged. The header then only forward-declares the class and drops QMap and mutex. It needs functional for the new askEngine, which returns the engine's error messages as a QStringList rather than swallowing them. reportOpenFailures then shows those messages with the path.

Edge cases: fileToLoad must hand back a reason for a non-drawing or an empty folder. Several errors from one command are reported together. A successful open reports nothing. A close the user cancels must ignore the event and return true.

Tests should cover every open route with its expected reasons, checking the log when nobody is there to ask. The existing refused-command test should require at least one log record, not exactly one.